The test files each carry their own copies of the same small chores: building a default codeplug, making a randomly named folder under the temp directory and deleting it afterwards, reading a whole file into a string, and writing a string out in binary. The copies drift. Some tests delete their folder only when they reach the last line, so a failing assertion leaves temporary folders behind. I want these chores done one way, in one place shared by all the test files, so the tests are shorter, agree with each other, and always clean up.

In this file a local `Default()` helper builds a fresh `Codeplug` through `BuildDefaultCodeplug`. One test skips it and writes the same two lines inline. The shell test, `TextVerbs.ExportImportDiffAndCheckFromTheShell`, skips itself when the `zr740` program is missing. It names a folder after `std::random_device` and creates it, reads and writes files through `std::ifstream` and `std::ofstream` opened in binary mode, and calls `std::filesystem::remove_all(dir)` only as its last statement. The command-line test fixture and the codeplug-file fixture do the same with their own naming (`zr740-cli-`, `zr740-test-`). The file-traps test has its own `Text` and `Put`, and more than one file spells out the path to `data/Default.VNTX`.

The real defect is the cleanup. With `remove_all` at the end of the body, any `ASSERT_TRUE` that fails first, such as the one around `SaveCodeplugFile`, returns early and leaves the folder in the temp directory. The fixtures use `TearDown`, which does run, but the copies elsewhere do not. I want a shared `testfiles::TempDir` whose destructor removes the folder. It exposes `path` and an `operator/`, so existing calls like `dir / "d.csv"` and `SaveCodeplugFile(*broken, dir / "broken.VNTX")` read the same as before. Next to it go `ReadText` and `WriteText` for whole files in binary, `DefaultCodeplug()` returning a `std::unique_ptr<Codeplug>`, and `kDefaultFile` for the bundled default image.

I could have moved this file's `Default()` into a header and left the rest alone. That fixes only one duplicate, though, and not the leak. A base test fixture is another option, but the `TextVerbs` test is a plain `TEST` and the file-traps rows take a path argument. Free functions plus an RAII object fit every caller without changing how the tests are declared. Here I bring `DefaultCodeplug` in with a `using` declaration and alias `fs` for `std::filesystem`, so the remaining `last_write_time` and `exists` calls get shorter.

There are some edge cases. Binary codeplug images pass through `ReadText` and `WriteText` as `std::string`, so the codeplug-file fixture converts between strings and `std::vector<std::uint8_t>` byte for byte. Embedded zero bytes have to survive, and a string built from iterators keeps them. The CSV edit chains `csv.replace(...)` straight into `WriteText`. That works because `replace` returns the modified string. In the fixtures, `TempDir` becomes a const member, so it is built before the test body and destroyed with the fixture, and the explicit `SetUp` and `TearDown` for the directory can go. I am also taking the "zr740 not built" skip out of the shell test here. I still need to check that the `Zr740` runner, the build, or the shared helpers cover a missing program, because otherwise that test fails instead of skipping.

The other test files switch to the same helpers: the file-traps rows, the codeplug-file fixture with a small `Read` wrapper, and the CLI fixture's `Copy` and info test. Each local reader, writer and default-file path gives way to the shared one. The shared header and its source probably need adding to the test target in the build.

No behaviour under test changes, so the existing assertions are the check: round trips stay byte for byte, and the shell verbs keep their exit codes. It would be worth one small test that `TempDir` creates a fresh folder and that the folder no longer exists after the object goes out of scope, including when the scope ends early.